The caption table for the wall pages, kWallPageCaptions, is aligned by hand, and its column padding is uneven. Other files in the project also depart from the project's clang-format layout. The sources should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real changes.

kWallPageCaptions lists the ten page captions over two rows of five. Someone padded the first row by hand for a column layout, but the second row does not follow it. The second column is sized for "Loading Conditions", yet "Loading Conditions" sits in the third column, so the columns drift. Running the formatter over this file would rewrite these lines anyway. I want to make that rewrite its own whitespace-only step so it does not clutter a later functional change. The other edits across the tree look like the same formatter pass: rewrapped long EXPECT_EQ calls, one-line initialisers, and comment spacing after a closing namespace.

I leave the content of the array alone. It keeps the same ten strings in the same order, it stays sized by kWallPageCount, and the page and tab indices that depend on that order are unaffected. I change only spacing, so that every column lines up with its longest entry. No test needs to change. A clean build and an unchanged test run are enough to confirm that nothing but layout moved.